The declaration session currently lives in the shell layer, in shell/declaration_session.h, beside the menu and screen code. Its types sit unqualified in the shell's namespace. We want the session to be its own component, reachable as declaration/session.h, with its types under a declaration namespace. The goal is to make clear that loading, saving and the hooks belong to the declaration rather than to the interactive shell, since batch runs and benchmarks use them too. Every caller, tests included, should keep building and behaving exactly as before.

Today DeclarationSession, SessionSettings, LoadRequest, LoadKind, SaveMode, SaveReport, DeclarationHooks and SessionDisplay are declared in shell/declaration_session.h. Callers use them unqualified. That includes the menu test fixture, the hand-over station tests, the gains and spouse-load tests, the batch Turn and BatchCalc code, and the load/save benchmark. The batch path and the benchmark have nothing to do with the shell's screens, yet they have to reach into the shell to build a session. Moving the session into declaration/session.h under a declaration namespace gives it its own home.

I could add a shell-side alias header or using-declarations so callers stay untouched. That would hide the dependency this move exists to expose, so I'd rather qualify every use explicitly. In this test file that means three spots. In SelectionHookWritesTheDocumentAndTellsTheSealFailure, AMissingOfficialFolderIsMadeOnlyOnRequest and WalkKeepsTheTransferredLineOnTheStatusBar, the make_unique of the session, the default SessionSettings{} and the LoadRequest all become declaration-qualified. The arguments stay the same: station_.ctx, station_.areas, hooks_ and display_, and the request fields such as cpf, name and menu_option keep their values. The shared fixture header switches its include and qualifies MenuHooks' base and overrides, display_ and session_. Those members only type-check if the fixture changes too.

Other callers change in step: the batch code (Turn, BatchSessionSettings, SaveReport, SaveMode::kFinal) and the benchmark's Folder. SessionSettingsOf and ComputationHooks probably need a look, since they return or derive from session types. No behaviour should move, so the existing tests are the check. The selection-hook tests, the missing-folder test and the status-bar walk should pass unchanged once they compile against the new header.